The fuzz target gives up on every input whose last preprocessor directive runs to the end of the input, whether or not includes are sorted. That skip is only needed when includes are sorted, because only then can such a directive be moved ahead of another one. In plain mode it needlessly drops a common class of inputs, such as a file ending in a directive with no trailing newline, from the relayout and joined-names checks. Inputs like these should be checked fully unless sorting is on. The long test body should also become easier to read.

Today the entry point lexes the source and, when `options.sortedIncludes` is set, lexes it again without sorting. From that unsorted stream it collects the places of tokens flagged `opens`. It then sets `opens` on the sorted tokens only for a `#` or `%:` found at one of those places. After that block it always runs a second test, whatever the options: if any `LineEnd` token at index `i` with `i + 2 < tokens.size()` has the same line and column as `tokens.back()`, it returns 0. Only after both steps does it relayout, check that the relaid text lexes to the same stream, and try joining two adjacent names.

The trouble is where that early return sits. Its own comment says a directive that runs to the input's end cannot be written out before another one. That is only possible when sorting reorders directives. Without sorting, the last directive stays last, so its missing line end does no harm to relayout. Yet the check runs unconditionally, so every plain-mode input ending inside a directive is thrown away. That is probably a sizeable share of the corpus, and those inputs never reach the same-stream or joined-names checks.

The fix is to move the early return inside the `sortedIncludes` branch, after the openers are marked. Dropping the check entirely is not an option. With sorting, the directive at the end can be moved before another, and the relaid text would then differ for reasons that have nothing to do with a lexer bug. Keeping it scoped to sorting keeps that guard and gives plain mode back its coverage. The test itself, meaning the loop bound `i + 2 < tokens.size()` and the line-and-column match against `tokens.back()`, stays exactly as it is. Only its placement changes.

While moving it, I want to break the body into three small helpers in the anonymous namespace: `markOpeners`, `directiveEndsInput` and `checkJoinedNames`. That way the entry point reads as a sequence of steps. `markOpeners` takes `LexOptions` by value and clears `sortedIncludes` on its copy, so the caller's options stay untouched for the later lexes. In `checkJoinedNames`, the old `break` becomes a `return`, which is equivalent because only `return 0` followed the loop. The joined text is still built from `starts[i]` plus the first name's key size, followed by everything from `starts[i + 1]` onward. The check message stays "two names joined: a different stream".

Some edge cases need thought. `directiveEndsInput` still reads `tokens.back()` without a guard. That is only fine if `lex` always yields at least one token, which the old code already relied on. In plain mode, an input ending in a directive now goes on to relayout. If relayout cannot place a directive at the end without a line end, the same-stream check will fire. If that happens, it points to a real gap in relayout or the lexer, not in this harness, and I will need to look at `relayout` to be sure it handles a final `LineEnd` that sits at the end position. The `i + 2` bound also means the joined-names search never looks at the last token, as before.

No other part of the harness needs to change. The fuzzer itself is the test. Inputs whose directive ends at the input's end with sorting off should now get through to both stream checks. With sorting on, they should still be skipped. The sorting tests alongside, such as the one for an include too long to hold, cover the lexer side separately.